Every placed element keeps two copies of its device list: its node's, which gets edited, and a stale one inside its own record. Each element should hold its device list once. Restacking an obstacle must still use the random position range it was loaded with.

Today the add functions set the node's devices by copying from the record: the ground section, obstacle, character, checkpoint, coin and artifact record. The record is then stored on the node with the full list still in it. From that point the node edits its own copy, so the record's copy only goes stale. Per its comment, the write-back only needs to know whether the record had a list.

I will add a template helper beside the other scene helpers. It moves the list out with std::exchange, so the optional stays engaged but empty, and the "had one" fact survives. No record, or no list, gives an empty vector. There is one exception. If any entry has a randomPositionRange, the helper copies the list instead of moving it, because re-stacking reads the range from the record.

Callers must take the list from the record already stored on the node, not from the const argument. In the checkpoint, coin and artifact paths this means the assignment moves after the record is set. Tests that compare records need the node's devices put back first, through a small helper. A new test should check that a repeat edit spaces the copies by the loaded range, both with and without a range.